When the deposit billing run moves the cards of many customers in one transaction, each customer's account is read on its own to learn how it keeps deposits and, where needed, its cards' currencies. That is one statement per account. A caller that already knows which accounts it is about to move should be able to have them all read in one statement, remembered for the rest of the open transaction. The totals must stay exactly as before, including missing accounts, accounts without deposits, and stored cards in another currency.

Today `DepositoConto` asks a static `LettureTransazione<int>` for one account's setting. Each kind of account has its own instance. If the value is not cached, the first lambda reads that one account. When `SchedeInSospeso` still has to read the account's cards, the lambda instead runs the joined statement on `LUMO_ProgCauz`, registers each card's currency and marks the account as read. The second lambda reads every account of the type. During a billing run over a group of customers, which is what `BloccaGiacenze` does after locking the group's cards, this still costs one statement for each customer. The job already holds the whole list.

I want a routine that reads a given list of accounts at once, with an `IN (?, ?, …)` list, and feeds both caches: the per-transaction account values and the pending cards' currencies. After that, `DepositoConto` finds everything it needs and reads nothing more for those accounts. I rule out the existing "read all" path. It pulls every account of the type, not just the group, and it does not bring the card currencies, so the one-by-one joined reads would still happen.

To share the work, the SQL texts move out of the function into a struct built once per kind, with a method for the joined form. The static caches also move into a function that returns the one for the kind, so both routines reach the same objects. `LettureTransazione` needs a way to take values read elsewhere. Its new `Registra` does nothing outside a transaction or once everything has been read. If it is listening to another database, it forgets what it holds and listens to this one. If the insert would go past `kMassimo`, it clears first, the same bound the single reads respect. Then it inserts the values.

There are several edge cases. An account that does not exist returns no row, yet it must still be cached as 0, "keeps none"; otherwise it would be read again later. So I insert every requested code with `letti.value`, which defaults to 0. The LEFT JOIN returns an account without cards with nulls in the card columns, and checking `isNull(4)` skips those. Cards are registered only for accounts that `DaLeggere` still lists, and only those are marked `Letto`, so I do not step on state already settled. An empty list, a type other than CL or FO, or no open transaction means returning early: outside a transaction nothing would be kept. The statement runs inside `schede.Leggendo`, as the single joined read does. For the public entry point, `UT_LMQ_CAUZ_LeggiConti` takes the progressive-cards table from the module, checks that it is open, and passes its database and pending cards. It needs a declaration in the header, which needs `QStringList`. The billing form calls it for each group right after the lock.

The size of the placeholder list follows the caller's groups. I should still check that those groups stay within what the driver accepts.

The test should pin down three things. Reading three accounts (one with a dollar card, one without deposits, one missing) costs exactly one statement. Moving them afterwards costs only the dollar's decimals and the rate for each movement of C002, with nothing for the accounts themselves. The committed cards keep the same quantities, converted values and currency as before, and the other two accounts get no cards. The existing currency test sets up the same state, so I will pull that setup into a shared fixture helper.